The failing FUSE file used by the data-scan tests can only make reads fail. It cannot play a disk that simply stops answering just after it was listed, so nothing checks how starting a scan on such a disk is reported. The test file should be able to go silent, either at once or at the first read of a chosen byte range, and then answer again when the test says so. This lets a test confirm that the page reports a disk that did not answer rather than a drive that is gone or a scan that found nothing.

Today this helper serves a single file over FUSE on one thread. It answers INIT, LOOKUP, GETATTR, reads and the rest, and it has an armed failure mode that Disarm clears. Both the LOOKUP and GETATTR replies set attr_valid to kValidSeconds (3600) next to entry_valid, so the kernel keeps the file's attributes for an hour. Once the file is looked up, a later stat of it, such as a loop device being asked for its backing file, never reaches the server.

For a silent disk I need the server to stop replying, not to send an error, because an error takes the "read failed" path that already exists. Stopping only helps if the request actually arrives. So attributes must not be cached: I drop attr_valid from both replies and leave entry_valid, since the name never changes. Then a look at the file reaches the server the way a read does and can be held along with it. The comment above kValidSeconds has to say this.

I hold inside Answer, before the opcode switch. The server is one thread, so while it waits, every later request queues in the kernel, and that is the silence I want. INIT and DESTROY are exempt so that mounting and tearing down still work. StopAt(from, to) sets the range and arms the stop. When from >= to, the first request of any kind stops the server. Otherwise only a FUSE_READ whose [offset, offset+size) overlaps [from, to) stops it, and any other request is answered as usual. I copy the fuse_read_in with memcpy bounded by the body length so a short body cannot overrun. The wait is a condition variable on m_stopLock with a predicate on m_stopped. m_stopped is atomic because the test reads whether the stop happened from its own thread.

AnswerAgain clears both the armed flag and the stopped flag before notifying, so requests that were queued do not trip the stop again when they are served. The destructor has to call AnswerAgain before the forced unmount and join. Otherwise a thread still waiting inside Answer would never come back to read the cut connection, and the join would hang. The header needs the new mutex, condition variable, range, armed flag, atomic stopped flag, and probably a Stopped() accessor, which the widget test calls.

The test should cover both cases against a loop device over this file with direct reads. In the first, the disk stops at once, which catches the start's look at the disk. In the second, it stops at the first sector of the partition, which catches the read of the volume. In each case the test checks that the server really stopped, that the page returns the drive-gone code but marks it as a refused silent drive and is not scanning, and that the "did not answer as its scan started" line is logged exactly once. It calls AnswerAgain right after the code arrives so the next case and the teardown can run.